The schedule tool lives only as its own standalone executable with its own entry point, so it cannot be reached from a shared driver alongside the other tools. It should be callable as a subcommand, with its argument handling, output and exit status unchanged.

Right now this file defines a global `main` that switches the console to binary mode, sets up `StandardStreams`, installs output signal handling, runs the schedule work and returns `streams.finish(status, "hdfe-schedule")`. A global `main` can only be linked into one program, so the schedule logic cannot be folded into a multi-command binary. The smallest move is to rename `main` to `run` with the same signature and put it, together with the existing anonymous-namespace helpers like `Names` and `writeSchedules`, inside `hdfe::tools::schedule_command`. I'm keeping the argc/argv signature rather than taking parsed options, which keeps the body untouched and lets a dispatcher forward its arguments as they are.

The file also needs to include `tools/commands.h`, which probably declares `run` for the dispatcher. Build rules and whatever `main` dispatches to this code still need checking and probably need updating. The `hdfe::` qualifiers inside the body still resolve inside the nested namespace. A test should check that the subcommand gives the same output and exit status as the old executable, including when a signal or output error happens.